The English month and day names are defined twice in this file. The formatting side has one copy inside the detail namespace, and the parsing side has a second, identical copy under different names further down. If one table is edited and the other is not, formatting and parsing drift apart, and a date written in text form might no longer read back. I want a single definition of these names that both directions use. Output and accepted input should stay exactly as they are now.

Right now the formatting code in the detail namespace's anonymous namespace declares kMonthNames and kDayNames. The parser, which sits after the Reader class, declares kMonthNamesIn and kDayNamesIn with the same contents. parse_into hands the "In" tables to in.name for the month specifiers 'b', 'h' and 'B' and the weekday specifiers 'a' and 'A'. It then records the month as v + 1, limited to 1–12, and the weekday as v, limited to 0–6. Both pairs list January first and Sunday first, so they agree today. Nothing enforces that, though.

My plan is to move one pair up to the top-level anonymous namespace inside kestrix::time, next to kOutOfRange, where it is visible to everything after it. That covers both the formatting helpers and the parser in detail. I will drop both nested copies and point parse_into at kMonthNames and kDayNames. I prefer this to keeping the formatter's copy where it is and having the parser reuse it. That would also work, since the parser seems to live in the same anonymous namespace after it. But it leaves tables that are about text forms in general sitting inside the formatting section, and it makes correctness depend on declaration order. Putting them at the top states the shared intent. The "Indexed from Sunday = 0" comment goes with the day table, because the weekday0 bound relies on it.

Names still resolve inside detail. Unqualified lookup reaches the enclosing namespace, and once the inner declarations are gone nothing shadows the outer ones. I also need to check that <array> and <string_view> are available at the new, earlier position. They probably are already included. A test should round-trip every month and every weekday: format with %B/%b/%A/%a, parse the result, and get back the same value. It should also confirm that parsing "January" gives month 1 and "Sunday" gives weekday 0.